The weakened play levels from Intermediate upward are limited only by depth and a millisecond cap. Their strength therefore changes with the speed of the machine, and calibration games cannot pin each level to its labelled rating. I want Intermediate, Advanced and Expert to be bounded by a fixed amount of search work, and the noise, blindness, window and temperature of every weakened level retuned to go with that. The tuning harness should be able to override the budget, and calibration games should match what the App actually plays against.

Today every entry in kLevels has a node budget of 0. Intermediate and Advanced both search three plies and Expert eight, each bounded otherwise only by its cap in milliseconds. A time cap makes the level depend on hardware. Sharing three plies also means Intermediate and Advanced differ mostly in noise rather than in what they can see. I'll set Intermediate to two plies within 3000 nodes, Advanced to four within 10000, and Expert to eight within 40000. I keep the ms caps as a backstop. Beginner, Novice and Casual stay at depth 1 with no node limit, but I'm softening their noise, blind percentage, window and temperature so the bottom of the ladder is a bit less erratic. Master stays unchanged.

A small budget like 3000 only works if the searcher honours it closely. Searcher::timeUp returns early unless m_nodes is a multiple of 1024, so the maxNodes test is reached only at those points. I'm moving the node comparison ahead of that early return so it runs on every call, while the clock check stays throttled.

In the UCI front end I need a node override alongside the other tuning overrides, and it has to apply before an explicit "go nodes". Weakened levels should also search with a fresh small-table Searcher on each move, so a warm transposition table doesn't make them stronger than a library call would be. A test should confirm that a search with maxNodes set to 3000 stops at or just past that count, and that each level's parameters come through as listed.